The line-edit binding tries to make a drag of a character with hidden marks carry the whole stored character. It does this by catching the drag object as it is created and rewriting its text on a zero-delay timer. Whether that rewrite lands before the drop depends on timing, and copy already handles this case. The drag rewriting should go, so a drag carries what the field shows. Separately, the same "how much do two texts share at either end" logic is written out three times across two files. There should be one shared definition.

Today `LineBinding::eventFilter` reacts to `QEvent::ChildAdded` by calling `dragStored`. When the child is a `QDrag`, marks are hidden and the field has a selection, `dragStored` takes the stored text between `place_.selectionStart` and `place_.selectionEnd`. It then schedules a `QTimer::singleShot(0, drag, …)` that overwrites the drag's mime data text with that stored text. The line edit creates the drag and fills its mime data itself, so the timer is a guess about when that data exists and when the drop happens. It probably only fires once the drag's own event loop is spinning. That timing is not something I want the binding to rely on.

I am taking this path out entirely rather than trying to make it tighter. The `ChildAdded` case goes, and the filter falls through to `default` and returns false, as it does for other events. That lets the `QDrag` and `QTimer` includes go too. `copyStored` stays as it is, so copying still widens a partly copied character to its whole stored form. A drag will carry the shown text, like a plain line edit. `QMimeData` is probably still needed by the copy path, so I leave its include alone.

The second part is duplication. This file has its own `commonPrefix` and `commonSuffix(one, other, beyond)` in its anonymous namespace. The file that implements `ShownInField` has an identical pair in its own anonymous namespace. On top of that, `changeBetween` here inlines the same prefix mismatch and suffix loop a third time. I am moving one pair out of the anonymous namespace in the `ShownInField` file, as `sharedStart` and `sharedEnd`. They are declared in its header next to `AppliedEdit`, with `beyond` defaulting to 0. All callers then use them: `ShownInField::apply`, `Binding::follow`, the change trimming in `DocumentBinding`, and `changeBetween`.

I need to check that each caller keeps its meaning. In `changeBetween` the old suffix loop ran while `suffix < shorter`, with nothing excluded. That is exactly `sharedEnd(before, after)` with the default `beyond` of 0, and the caret clamping after it is unchanged. `DocumentBinding` already passed 0, so dropping the argument is the same call. `follow` and `apply` pass `same` as `beyond`, so the suffix cannot overlap the prefix already counted. One edge case: `beyond` can exceed the shorter length. Then `most` goes negative and the loop simply yields 0, as before. Both functions count UTF-16 code units, not code points, and that stays true. Any caller that must not split a surrogate pair still has to handle that itself.

The header comment should say plainly what the functions measure. That is code units shared at the start, and code units shared at the end once the first `beyond` of both are left out. Other files now see these names, so they need to stay unambiguous. Beyond the two files I am touching, any other file that keeps its own prefix or suffix helper still needs a look.

Tests should pin down the helpers directly. Cases to cover: empty strings, identical strings, one string a prefix of the other, and repeated characters where `beyond` matters. For example, "aa" against "aaa" with `beyond` of 2 should give a shared end of 0. Also cover a `beyond` larger than either length. Existing edit tests through `ShownInField::apply` and the bindings should pass unchanged. For the line edit, a test can check that `ChildAdded` no longer gets special handling. A drag of a selection covering a character with hidden marks should carry the shown text, while copying the same selection still yields the whole stored character.